The program reaches its planning files, photos, attachments and backups through a folder named "programFolder". Where it keeps its data should read as a data folder, separate from where the program lives, so that the name says what the folder holds and the two cannot be confused.

Today bookedDaysInYear takes a programFolder argument. It refuses a vehicle number that fileNameProblem rejects, then peeks the year's planning file at QDir(programFolder).filePath(fileName(number, year)) without creating or changing it. The name is misleading: the folder holds data, and callers across the forms already move to m_context.dataFolder() for planning board rows, card photos, attachments and backups. I am only renaming the parameter to dataFolder in this function and in its header declaration and comment. The behaviour stays the same: an invalid name or an Unreadable file still gives nullopt, and a missing file still counts as no booked days.

I keep the argument a plain QString rather than passing a Context. That keeps the helper free of the UI context, so it can be tested against a temporary directory. Callers probably need a look to make sure they pass context.dataFolder() and not the old accessor. Tests should pin down that a file placed in the given data folder is counted, and that a missing file counts as zero.